Each two-layer encryption or decryption runs the RC4 layer twice over every file. The first layer writes an intermediate file next to the original, named after it with a ".ec" ending, and the second layer then reads that file. This means twice the reads and writes, a stray file on disk, and failures reported against a file the user never asked for. The result should be produced in a single pass with no intermediate file, and the bytes on disk must be exactly the same as today. Speed matters here because large files are common.

Today `applyKeyStream` runs one generator over a buffer. It holds the permutation as a byte table, swaps entries with byte stores and XORs one output byte at a time. Chaining two layers means running this once per cipher, so every byte is handled twice. The layer chain also stages the first layer's output in a separate file. A single generator is a tight dependency chain: each step's `j` and swap depend on the step before. So one core spends most of its time waiting on that chain rather than on throughput.

The two ciphers' generators are independent of each other. XOR is also associative, so applying both to a byte gives the same result as XORing the byte with both stream bytes at once. I will add a static `Rc4::EncryptBoth(first, second, ...)` that steps both generators in the same loop. Two independent chains can then overlap on one core.

In the new `applyTwoKeyStreams`, I copy both permutations into `quint32` arrays. Word-sized loads and stores avoid the partial-word store penalties of byte tables. At the end I copy the arrays back, so each `Rc4` is left in exactly the state two separate `Encrypt` calls would leave. The output is gathered eight bytes at a time into a 64-bit word and XORed against an unaligned `memcpy` of the input. On big-endian hosts the word is byte-swapped so that stream byte k still lands on input byte k. A byte-wise tail loop covers sizes that are not a multiple of 8, and for a size of zero neither loop runs. The input word is read before the output word is written, so in-place use with the same buffer for input and output works. Like the single-stream path, the run starts from i = j = 0. I still need to confirm that `Encrypt` keeps no i/j across calls, so that the two paths really match. Afterwards the local copies are filled with 0xFF, so no permutation stays behind on the stack. If either cipher is uninitialized, the call throws `CipherError("Cipher not initialized")`.

The layer chain then calls this instead of running two layers through an intermediate file, and the tests that block the ".ec" name need to move to blocking the final name. A unit test should check that `EncryptBoth` matches `first.Encrypt` followed by `second.Encrypt`. It should cover sizes 0, 1, 7, 8, 9, a chunk border and a large buffer, both in place and out of place. It should also check that later calls on both ciphers still agree, and that an uninitialized cipher throws.